In the add-indicator dialog, a market graph (types 18–30) cannot be based on one of the user's portfolios. The "Other" choice offers only "All shares", so the source radios stand in for a real portfolio selector. Users want the list beside "Other" to include their portfolios by name. A chosen portfolio should be saved with the graph, and it should be picked again when the graph is edited. Switching back to "Shares" or "FTSE 100" should give plain market groups again, not leave a portfolio attached.

Today CMarketGraphDlg holds three source radios with ids 1 ("Shares"), 4 ("FTSE 100") and 0 ("Other"). Next to them is list 3710, which has the single entry "All shares". On save, period3 is set to the checked radio's id and the flags are cut down to the locked bit. On load, period3 picks the radio, and anything other than 1 or 4 falls to "Other". A portfolio number therefore has nowhere to go. Portfolio 0 would also clash with the "All shares" code 0, and portfolio 4 with the FTSE 100 code. That is why a portfolio has to be marked by a separate flag on the record and not by a spare period3 value.

My plan is to fill the list from the portfolio cache's MarketGraphPortfolios(). Each entry keeps its number as item data, and "All shares" gets -1 so it is never read as a portfolio. When saving with "Other" checked and a number of at least 0, I set kMarketGraphPortfolioFlag and store the number in period3. On load, the flag alone decides whether to find the list entry by data. A portfolio that no longer exists gives -1 from findData, and I clamp that to index 0. New records skip the flag check. Flags are still cleared down to the locked bit before the flag is set, so picking "FTSE 100" afterwards drops the flag and stores 4.

The test should add a portfolio number 0 and one number 7. It should check that the list then has three entries and that choosing "Income" saves the flag with period3 7. It should reopen the dialog in edit mode and expect "Other" checked with "Income" shown. Finally it clicks "FTSE 100" and expects no flag and period3 4. The test must reset the portfolio provider at the end.